The helper that turns a date into a bindable SQL value, giving NULL for an invalid date, is private to the maintenance store code. The new repair/first-aid edit dialog and the tests need the same NULL-for-empty-date behaviour. It should be one shared helper, not a second copy.

Today `dateValue` sits in the anonymous namespace of this source file. It returns the date as a QVariant when it is valid and a typed null QDate variant otherwise. Only code in this file can call it. Other code in the maintenance module, probably the new TfmOprLekEdit dialog or its store calls, needs to bind date columns the same way. Copying the function would let the two NULL rules drift apart. So I move it out of the anonymous namespace and give it external linkage inside the Maintenance namespace. The header declares it next to `categoryWord`, with a comment saying it gives NULL for a null date. The header also needs `<QVariant>`, since it now names QVariant in a signature.

The body stays as it is, so callers in this file behave the same. Any test should pin two cases. An invalid QDate must come back as a null variant of QDate type. A valid date must round-trip unchanged.